The print hub's printer choice is a test hook that only has a setter, `tr_set_printer_chooser`. Tests have to remember to reset it to nullptr in TearDown, and if they forget, one test's choice leaks into the next. I want the printer chooser to follow the same replace-and-restore pattern as the hub's PDF chooser and range editor, so that a test's replacement is undone by itself when the test ends.

Today this file keeps a function-local static `tr_printer_chooser_proc` behind `PrinterChooserSeam()`. `tr_set_printer_chooser` overwrites it, and `PrintRun::PrintChosenPrinter` calls it when it is set, or otherwise opens a `QPrintDialog`. Nothing restores the previous value except an explicit `tr_set_printer_chooser(nullptr)`, which the test fixture calls in TearDown. The hub's PDF chooser and range editor are moving to `kwSeam` objects exposed through `*_seam()` accessors, where `Replace` returns a guard held by the test. The printer chooser should match them: the header declares `tr_printer_chooser` as `kwSeam<bool(QPrinter&)>` and declares `tr_printer_chooser_seam()`.

In this file I drop the anonymous-namespace static and the setter. I define the accessor with a static seam inside it, and make `PrintChosenPrinter` test and call the accessor. That relies on `kwSeam` being testable as a bool and callable, which I should confirm in kwSeam.h. The default printer seam stays on its setter for now. Callers of `tr_set_printer_chooser` elsewhere still need checking. In the tests, `ButtonsEditConditionsAndRangesForTheChosenPrinter` holds the guard from `Replace`, and TearDown no longer resets the chooser. A test should also confirm that once the guard is destroyed the seam tests false again, so the real dialog path comes back.